The picture preview window draws its message lines (file name, times, size) by eliding each one itself with a plain ellipsis. That bypasses the shared skin text drawing, so these lines are not recorded or cut the same way as other skinned text. Route them through the common path, treating an over-long name as cut data rather than a layout fault.

Right now CPicWnd::paintEvent fills the band, sets the message font, clips to the band, and for each entry from MessageLines() calls drawText with metrics.elidedText(..., Qt::ElideRight, band.width()). Nothing records what was drawn or whether it was truncated. The other skinned widgets are moving to DrawSkinText with a per-widget text log; CPicListCtrl is also becoming a CDrawnTextSource in this round, so this window should join the same scheme. I'll clear textLog_ at the start of each paint so it only holds the current frame, keep just the line spacing, and pass each line with TextCut::kData. These lines carry file names, which can legitimately be longer than the band, so a cut there is expected and should not be reported as a layout defect.

I still need to check that CPicWnd declares textLog_ and derives from CDrawnTextSource, and that the Skin/DrawnText.h include is present. A test should paint the window with a very long file name. It should then check that the log holds one entry per message line, that the long line is marked as a data cut, and that a repaint does not pile up stale entries.